The status monitor tests repeat a lot of setup. Each test builds its own rig and opens the status window. The checks that only continue an earlier scenario, the latched-bit check and the exit check, sit in separate tests of their own. Every read check also takes two steps: first gather the register reads, then inspect the stored list. This makes the file longer and noisier than it needs to be. The rest of the suite is being trimmed the same way. I want the same behaviour covered in fewer, denser tests, with each read check written as a single expression.

Today StatusRig::collect() returns nothing. It walks the board's transaction log from the last index it saw, formats the second master byte of each transaction as two hex digits, and appends it to events. Every caller then reads rig.events on a separate line. The pattern "rig.collect(); EXPECT_...(rig.events...)" appears in nearly every test. There are also two tests that each build a new StatusRig and open the window only to run a short scenario: LatchedBitStaysAfterTheLiveBitClears and ExitStopsPollingAndTheTimerThenReadsNothing.

I will have collect() return a const reference to events after it appends the new reads. That way each check becomes a single expression, such as EXPECT_EQ(rig.collect(), ...) or EXPECT_TRUE(rig.collect().empty()). I am returning the accumulated list, not only the new entries, because the existing assertions compare against the whole history. ATickDuringAPauseIsDropped depends on that: its second check expects the first pass's reads followed by the second pass's. The first test still clears rig.events by hand before the stopped-timer check, so that the emptiness check works. Returning a copy of only the fresh entries would have broken that check and forced more rewriting.

I will fold the latched-bit scenario into the end of the polling-pass test. By then polling has been stopped, so the scenario sets live status 0x80, then clicks "poll" again before it ticks. The window carries state over from earlier in the test. The earlier passes ran with the chip's default status, so I need to make sure they leave nothing latched that would change the expected "10000000", "00000000", "0h", the leading '1' of Read_Stat4, and "ovfault". I am fairly confident they don't, because nothing set a status bit before, but it deserves a look when I run it. The test name changes to say it also shows the latched bit.

The exit scenario moves to the end of the single-reads test. By that point poll_delay has been set to "2" and then "-3". The exit block sets it to "0" itself, so the earlier values do not leak into it. Polling was never started in that test, so the click on "poll" starts it, just as it did in a fresh window. The exit check compares logSize() against a value it records itself, so the earlier single reads do not disturb it. That test's name also grows to cover the exit behaviour.

The other test files are getting the same treatment: tests merged, small rig subclasses dropped in favour of calling open directly, and helpers like clicked() used in place of a logSize mark and logSince. That is probably why some checks disappear or change there. The EEPROM page-read failure message now starts at 8100h because the earlier page choice carries over. Here I am not dropping any assertion. Every check from the removed tests reappears in the merged ones, and the comments mark where each scenario begins.

What the tests must still pin down: no reads when the window loads; one pass reads 00, 01, 02, a 0.15 pause, 2A, 2B, 2C and a pause; a stopped timer reads nothing; a latched bit survives the live bit clearing; single reads pause only after the third of a row; exit stops polling so the timer adds no traffic; a pass never interleaves with an open transaction; and a tick during a pause is dropped. The cost of merging is that a failure early in a test now hides the later scenario. I accept that for the shorter file, since the scenarios are sequential anyway.